The label test fixture builds its own per-test temporary folder, changes into it, builds the databases there and cleans up afterwards. That logic duplicates what a shared test kit should provide. The label tests should reuse the common scratch-folder setup, so this boilerplate lives in one place, and the LPT1 output check should read through it as well.

Today DatabaseFolder derives from ::testing::Test. In SetUp it makes a directory under temp_directory_path, named from the pid and the suite and test names. It chdirs into that directory and runs dbbuild::makeDatabases from QV_DATA_DIR. TearDown restores the working directory and removes the folder. The dot-run test then opens dir_/"LPT1" with QFile to compare the printed bytes. I am switching the fixture's base to testkit::ScratchTest from common/testing/scratch.h. That base probably handles the folder, the cwd switch and the database build. With that, dir_, previous_, and the unistd, sstream and builder includes all go.

The test can no longer reach dir_. So I read the port file with scratch().readBytes("LPT1") and wrap the result with QByteArray::fromStdString, which lets me drop the QFile include. Before relying on ScratchTest, I still need to check that it builds mailsort.mdb before open() runs and that it restores the cwd. The LPT1 assertion should still compare the size and the bytes exactly against portLines with CRLF endings.